Pages in our webview windows can ask for permissions such as notifications, but the app has no say in them today. It cannot put a notification request to the user, and it cannot turn requests down by policy. We want each window to let the app decide per request, based on the page's address and what is asked. The user should be asked about notifications at most once per origin for the run, and everything else should be refused by default.

Today WindowSettings carries preview_navigation, on_new_window and on_page_load. A page's permission request has no route to the app. I'll add a per-window handler shaped like on_new_window. It gets the main frame's address as a parsed Url plus a small kind enum, and returns a decision enum. Only notifications can be put to the user, so the kind is just notifications or other, and the decision is ask_user or deny. A plain bool would hide that "yes" means "ask the user", not "grant". The asked answer is remembered per origin for the run and written nowhere, and the header comment should say so.

Edge cases: with no handler, every request is denied. An address that fails to parse is denied unasked, matching how new windows are treated. This means PlatformWindow needs its own string_view-based callback, and build_window wraps it to parse and fall back to deny. The test recorder needs a request_permission hook. Tests should cover three cases: no handler means deny, an unparsable URL means deny, and the handler's answer passes through. The app's main window then wires in decide_permission.